Printing the shares from the imposer dialog has no progress dialog and no way to cancel. A second press of Print can start a second copy. When the print goes to a PDF file, the target can be one of the shares being printed. The printer empties that file before the share is read, and a cut-short print leaves a partial file behind. Printing should behave like PDF export: a delayed, window-modal progress dialog with Cancel, one print at a time, no partial file left, and no share ever overwritten.

Today ShareRunner::exportPdf builds its own QProgressDialog inline. It sets the label, a Cancel button, the object name "pdfProgress", the title, window modality and the minimum duration from showAfter. It then calls setValue(0), because without a value the dialog waits the toolkit's own four seconds whatever the minimum duration says. Printing in ImposerGUI needs exactly the same dialog with a different label, title and object name. Copying those lines into the GUI would repeat the setValue(0) subtlety and leave it out of reach of setShowAfter. So I'll move the construction into a static ShareRunner::jobProgress(parent, label, title, objectName), declared in the header with a forward-declared QProgressDialog. exportPdf will call it, and so will print(). The caller deletes the dialog when the job ends, which is why the print callback does deleteLater.

On the print side there are several changes. print() returns early while printJobs is busy, and busy() counts printJobs. When the output format is PDF, the output file is checked with guardOutput against the shares, and a refusal raises an error box. The worker removes the file when printing fails. An empty `why` means the user stopped the print, and then no error box appears. A static print hook stands in for QPrintDialog so tests can drive it. The tests should cover three things. A cancelled print to a PDF leaves no "cancelled*" file and shows no box. Printing onto share b reports "one of the pictures this job reads" and leaves b's bytes intact. A normal print to a new path writes a file starting with "%PDF".